The block pipeline's driver thread pitches in on queued pool work while it waits for a block. That lets decoding run on more threads than the configured `threads` count, and on work that isn't its own. The `threads` setting should be the real limit on concurrent decoding.

Today `BlockPipeline::wait_for` loops. It checks `slot.output` under the mutex, and if the slot is not done it calls `pool_.run_one_queued()` to run any queued pool task on the driver thread. Only when nothing is queued does it sleep on `done_`. So the driver decodes blocks too, and probably other users' pool tasks as well. With `threads` workers there can be one more decoder than asked for, and with one worker two blocks can be in flight. Help from outside callers is not something the pool can bound, so I am making `wait_for` simply sleep on `done_` until `slot.output` has a value.

I am also moving `run_one_queued` into the private section of `WorkerPool`, next to `worker_loop`, and re-wording its comment for the in-pool loop that waits for its indices. That way no outside caller can quietly bring this back. The compiler will flag any other outside caller. I still need to look for them and make sure the pool's own use still compiles.

A test should pin two things. With one worker, at most one block decodes at a time. The driver thread never runs a decode task.